When script code runs on worker threads, ending a run there can count as ending the outermost run. The end-of-run hooks then fire on the worker thread while the main thread is still in use. Those hooks free the objects and the console that belong to the main thread's runs. The result is objects torn down under a live foreground script, and a RunDepth that is forced to zero. The wanted behaviour is that only the end of the last foreground run triggers the hooks, and that the count stays consistent when threads interleave.

Today the constructor of RunScope bumps vm.RunDepth, and the destructor decrements it. If the previous value was 1 or less, the destructor stores 0 and calls runHooks(), then releases the lease's strings and returns the stacks. RunDepth counts runs on every thread, so a worker's run that happens to finish when the count drops looks like the outermost run ending. The unconditional store(0) can also wipe out increments that another thread made between the fetch_sub and the store.

I'll keep RunDepth as the all-threads count. I'll add ForegroundRuns on TKXVM, counted only when the scope is created off a worker thread, which isWorkerThread() from vm/run_control.h tells me. The scope records `foreground` at construction so the constructor and destructor agree. Only the drop of ForegroundRuns to its last run triggers runHooks(). Once the foreground runs have ended, the hooks run even if workers are still going. That should be acceptable because freeing a thread object waits for its work, and object freeing is being reworked alongside this so a concurrent free claims objects first. Both decrements go through one helper, leave(). It returns whether this was the last run. If the count went negative it is repaired with a compare-exchange loop back to 0, rather than a blind store that could discard a concurrent increment.

A test should cover two cases. In the first, a worker run ends while a foreground run is active, and the hooks must not fire. In the second, the foreground run ends while a worker is still running, and the hooks must fire exactly once. RunDepth and ForegroundRuns should both return to 0 afterwards, and a hook that starts a nested run must not start the hooks again.